The file lock and the helper that wraps a memo-backed record for in-place updates go straight to the real filesystem, so tests cannot substitute their own file operations. I want that file access injectable, so failures can be simulated deterministically instead of relying on resource limits and signals.

Today `TFileLock` takes only a file, and the holder in the failed-memo-append test is built from `mb` alone, which means both reach the real filesystem directly. That is why this test has to provoke failure from outside, by lowering an rlimit and ignoring SIGXFSZ, and why the locking test forks a child process. I am adding a file-environment parameter to these constructors and passing `TFileEnv::Default()` wherever the real behaviour is wanted. I prefer an explicit argument to a hidden global, because it keeps each dependency visible at the call site and lets a test swap the environment per object.

Callers elsewhere in the project probably need the same update, and that still needs a look. These two tests should keep their current behaviour under the default environment: a failed append leaves both files as they were, and a second writer is still locked out. Later tests can use a fake environment to inject errors without relying on SIGXFSZ.